When a slide show's pictures don't all fit in memory, loading a large show fails in a way that explains nothing. Files that are cut short or damaged also come out badly. Loading is slow too, because each picture is decoded and then converted one after the other on the user-interface thread. What's wanted: loading stops cleanly at the picture that doesn't fit, and the user is told how many slides loaded, what the whole show would need, and what the program may use. Truncated files should show whatever data they hold. Decoding the next picture should overlap with converting the current one.

Today image_load takes the path, shows "Reading <path>" in the status window, and decodes through load_through_decoder. When memory_allows refuses the picture, or the doubled size needed for turning it, the function just returns true. The caller can't tell a lack of memory from a bad file, and it doesn't know how big the picture would have been. Inside the row loop, any row that fails to decode is skipped and left black, and the loop keeps going to the claimed height. A header claiming a huge size on a tiny file still walks every row, and nothing tells the caller the picture is incomplete.

My plan is to return that information through a LoadReport the caller passes in. It holds picture_bytes, out_of_memory, incomplete, and rows_with_data (rows counted from the top). Once the picture is turned, every row may hold data, so rows_with_data becomes the full height. I also want to split out an image_read that doesn't touch the user interface, so a read-ahead thread can decode the next slide while the pool converts the current one. image_working_path resolves shortcuts up front, so that work isn't duplicated. image_measure reads only the header, which lets the out-of-memory message total what the remaining slides would need. I'm keeping the old four-argument image_load so other callers probably keep working. The memory check should use memory_fits and count decoder->working_bytes(). The loop should break once decoder->rows_ended().

For tests: a truncated baseline JPEG should have real rows above and black rows below. A progressive JPEG cut in a later scan should have data in every row. An 8000×8000 header on a tiny file should still allocate at the claimed size, but resident memory should stay well below the 192 MB it claims.